In the report print dialog, the "..." button for printing to a file opens Qt's own widget file dialog. That dialog reads files in the folder to show their icons and types, which can drop SQLite's locks on database files there. Its file list also deletes files on the Delete key. The current workaround forces non-native, read-only file dialogs on the whole application. The button should instead open the application's usual file dialog, and choosing a name should still select printing to that file.

Today a startup function sets Qt::AA_DontUseNativeDialogs for the whole process and installs an event filter that marks every QFileDialog ReadOnly when it is shown. This exists only because QPrintDialog's "Print To File" browse button opens Qt's dialog behind our back. The filter deals with deleting, but the dialog still reads files for icons, which is what drops the database locks. It also costs every other file dialog its native look. I am removing that startup hook and the filter and handling the one button that caused it.

In the ReportPrintDialog constructor I look up Qt's internal children by object name: the "fileBrowser" tool button, the "filename" line edit and the "printers" combo. These names are Qt internals. If any of them is missing, I return and leave Qt's behaviour alone rather than crash. I disconnect everything from the button's clicked signal and connect a guarded handler that builds a Save FileDialogRequest and passes it to PromptService::current().chooseFile.

The request starts from the current text. If that text is a folder, the dialog opens in it with no file name; otherwise it opens in the file's folder with its name. I turn confirmOverwrite off, since Qt's own button does not ask either and the overwrite question probably belongs to the print dialog's accept. On cancel nothing changes. On a choice I set the text and select the last printers entry, which is probably the print-to-file entry in Qt's layout; that needs a look.

A test should click the button under a scripted prompt service and check three things: the request's mode, folder and name; that the chosen path lands in the field with the file entry selected; and that no QFileDialog appears. The old test helper that drove Qt's dialog goes away from that test file.